In the person-number stepper row, the small drawn minus and plus buttons carry their own accessibility names ("减少" and "增加"). Each also has a larger touch area over it named "-" or "+". The inspector's drawing of the row therefore shows two elements per control where a person sees one button. Each pair should be read and drawn as a single control.

Today SLPersonNumberCell builds downBtn and upBtn as small drawn buttons with their own names. Over them it lays downButtonReal and upButtonReal, which are wider and take the touches, named "-" and "+". The drawn buttons have user interaction turned off and only show the enabled state. So the accessibility tree holds four buttons for two controls, and two of them can never be reached by a touch. I drop the names on the drawn buttons and make each one a part of its touch area through View::addPart. The same thing is being done for the time cell, the pay method cell and the login choices. The comment on the touch areas gets a note that a person sees each pair as one button. Renaming "-" to "减少" would be a separate choice, so I keep the names that touches already reach.

The addPart calls go after setUserInteractionEnabled(false) and before setDownEnabled and setUpEnabled. The enabled state should then still show through the drawn part, but whether addPart keeps a part's look needs checking. A test should pin down that the rendered row shows exactly one "-" and one "+" element. It should also check that a tap by name still steps the number and that neither "减少" nor "增加" is drawn.